On a server that has run for a while, the line's yield and point statistics get slow, because every question scans all calibration events and their points again. I want the server to keep each unit's first event, each event's margin and the points' running sums up to date as saves arrive, so these reads stay quick. The kept figures must always equal what a fresh count from the events gives: through reworks, late deliveries, odd number texts and resent batches. Servers on version 7 need an upgrade that builds them. Stations still must not be able to alter them.

Today the central schema is at version 7: `CentralLink::kSchemaVersion` is 7. Each save lands as a row in calibration_events, and the station's text rows become event_points, with numeric columns such as setting_v, display_v and output_v read from the texts. Line yield and point_distribution compute their answers from those tables on every call. That cost grows with the history, as the benchmark's March load of forty points per event makes plain. The fix I want is to keep the answers beside the events: the first event per sn_key in unit_first_events, per-group sums in point_sums, and a min_margin on each event. This is schema version 8, so upgrade-8.sql joins the chain, the station's version-check messages move on by one, and the schema-equality test runs the new script.

I could take a materialized view refreshed now and then, but then the figures would be stale between refreshes. Instead the kept tables are added to inside the same transaction that adds the events. point_sums then needs sums a batch can extend: count, sum, the second moment (m2, matching var_pop times count), low and high for the deviation and offset measures. That lets point_distribution give mean and sample deviation without touching the points. Points now arrive as one jsonb row list per event in event_point_lists, so the benchmark loads those and calls remake_event_sums afterwards. It bypasses add_calibration_events with session_replication_role set to replica, so the kept tables have to be built from scratch. remake_event_sums is also the upgrade's way of building them from existing events.

The tricky cases are ones where incremental upkeep can drift from the truth. A rework adds a second event for a unit, and the first event must stay the failed one. A unit's earlier calibration at another station can reach the server last: K-1 dated 2026-12-09 at B arrives after A's saves. The first event must then become B's, chosen by at and then id, just as DISTINCT ON would pick it. Texts that are not plain numbers ("", "OVLD", " 1.01 ", "0x10", "nan", "inf", "1,5", "1e400") have to be read the way as_number reads them when the sums are made, or sum and count diverge from event_points. A second batch must add to existing sums. A restored backup resends its first batch under a new id, and that must not double anything; the event count stays at seven.

Station logins must still be unable to change the new tables. That covers deleting, updating or truncating event_point_lists, updating point_sums and deleting from unit_first_events. It also covers calling add_calibration_events as a station other than itself. So I extend the forbidden statement list in the permissions test.

The test should not write out expected sums by hand. It compares each kept table with the same figures aggregated directly from calibration_events and event_points. It first checks that the kept query returns rows and no error, rounding doubles to nine places where sums of doubles meet. It checks min_margin against point_margin over the points that are not as-found, and point_distribution for KVR-1010 in December 2026 against direct avg, stddev_samp, min and max. The same check runs again after remake_event_sums, so the incremental path and the rebuild agree. I also pin the parsed event_points values for K-2 and K-3.

For the upgrade, I build a version-7 database: an old migrated unit, failed and reworked saves, and a guarded save with as-found results and figures. I run upgrade-8.sql and expect event_points unchanged row for row, with the kept tables matching the events. Then a version-8 station saves a new unit and the migrated M-1 again. That should give six events with one migrated, and the kept tables should still match.